In `FloorDecals::drawOverhangs`, two separate tests decide whether a baked splatter is drawn outside the floor: a whole-floor overhang check and then a per-region reach check. They encode the same geometry and could drift apart. I want one test to decide this, with no change to which splatters get drawn where.

For each baked corpse, `drawOverhangs` reads the position and `splatterReach`. It skips the corpse unless `overhangs` holds, meaning the larger of |x| and |y| plus the reach exceeds `kHalf`. It then walks `kOutside` and draws only into regions where `reaches` is true. Each region's planes lie along the axes at `kHalf`, so a square that stays within the floor should fail `reaches` for every region anyway. That makes the prefilter a second copy of the same rule. The only thing it saves is a few iterations over a small table, and it can disagree at the edges. I'd rather let `reaches` be the single test and say in its comment that a splatter within the floor reaches none.

One thing I still need to check in the body of `reaches` is the touching case. `overhangs` uses a strict comparison, so a square ending exactly on the floor edge was skipped. `reaches` should treat that case the same way, or such a square would now get an extra draw that clips to nothing. Tests should pin down four cases: a splatter fully inside draws into no region, one overhanging a single edge draws into that region only, one at a corner draws into the corner regions, and one that exactly touches the edge draws nothing.